The image-size reading used by the orientation filters is checked only for JPEG, PNG and BMP files. A WebP photo, or another format the program's own decoder handles, should report its stored width and height the same way. Otherwise the landscape and portrait filters can sort it wrongly.

The test SizeFromHeaderBeforeOrientation writes a rotated JPEG, a tall PNG, a square BMP and some broken or missing files. For each, it checks the width, height and a shape value read by TImageFile. Going by the rows, the shape seems to be width minus height: 10, −10, 0. Nothing covers a format that is sized by the program's own decoder rather than by the fixed header parsers. The input-list side now expects tall.webp to pass the portrait filter, so the size reading needs a pinned case for WebP.

I am adding a 12×30 WebP written with writeImage in the "WEBP" format, and a row expecting 12, 30 and −18. This fits between the good files and the broken ones. The row table is wrapped in clang-format off/on so the aligned initialisers stay as they are. The test should pin down that the size comes from the same decoder the attribute document uses, so the two cannot disagree. Probably the TImageFile code needs a fallback for formats beyond the header parsers, and I still need to check that.